The compiler's only product today is I2L code text: hex digit pairs, starred address records and semicolon origin lines, built as a string while compiling and either returned whole or streamed to a sink in chunks. Anything that wants the code itself has to parse that text back. That is slow, and the text is a serialization format, not the program. I want a compile to produce the program as bytes plus its address and origin records. Existing callers that expect I2L text or a sink should still get the same text. The loader should be able to take the program directly. A failed compile should yield no code.

Right now `Compiler::Run` takes an optional `std::string* I2LCode` and an optional `TCodeSink`. With a sink it sets `CS.CodeSink` and `CS.CodeChunk` to 64 KiB. Without one it reserves about three characters of text per source character. The emit layer builds text through `append`, `put`, `putByte`, `putAddress` and `putMark`. When `I2LText` passes `CodeChunk`, `append` hands it to the sink, but only while `ERRCNT` is zero. So on a failed compile, chunks from before the first error may already have reached the sink. At the end, a clean compile either moves the text into `*I2LCode` or flushes the rest to the sink, and errors clear it. Text is the only form the compiler produces, and consumers must decode hex to get anything useful.

I plan to make `TCompState` hold a `ProgramImage` that the emitters fill directly. `InstructionBytes` pushes raw bytes. An address becomes an `ImageMark::Address` record plus its four-byte word, stored as the address plus one, apparently the encoding the loader expects. An origin becomes an `ImageMark::Origin` record and writes no bytes. `IgnoreI2L` still gates what is kept while `I2LPC` keeps counting, so program length and PC maps are unaffected after an error. `Run` then takes a `ProgramImage&`, clears it on entry, and moves `CS.Image` into it only on a clean compile. On errors or a stop it stays empty, which is stricter than the old streaming path. Whatever happens, `CS.Image` is cleared before returning so a reused compiler starts fresh.

I considered keeping the sink inside the compiler and streaming bytes instead of text. But the image is a little over one byte per source character versus nearly three characters of text. Keeping it whole is cheap, and it removes the chunking state (`CodeSink`, `CodeChunk`, `SIZE_MAX` as "no chunking") entirely. Text becomes a view of the image. `compileAndPublish` builds it after the compile with `ToI2LText` for `I2LCode` and writes it with `WriteI2LText` when a sink is given. That way a sink sees output only from a clean compile. The cost is that `compileAndPublish` no longer streams during compilation: a sink now receives all the text once the compile has finished. `Compile(CompileRequest)` fills `out.Image` instead of `out.Code`. The reserve heuristic changes to `Source.size() * 3 / 2 + 4096`.

Edge cases follow. A zero-error compile that `Stopped` still returns 1, and the image is left empty because the error branch covers `Stopped`. The external-symbol path (`putExternal`) and the raw-byte and address-word emitters need to go through the image too. That has to be checked in the rest of the emit file. The `#name` text form of externals needs a matching image representation, or the text round trip will break. The header's emit-helper declarations lose the text helpers, and the `Run` comment should say that the image is left empty on errors.

Other callers probably reference `Compilation::Code` or the old `Run` signature, the IDE and tests among them. Those still need a look and must move to `Image` or `ToI2LText`. The loader needs a `LoadImage` entry that takes the image directly, alongside the existing `LoadI2LCode`.

The fuzz target is the right place to pin the contract. A compile with errors must leave `Image.Empty()`, and a clean compile must not. `ToI2LText` of the image must parse back with `ParseI2LText` to an equal image under `MaxLoadSize`. Loading the image must produce the same code as loading its text. After that the program still runs under the budget. Separately, I want a check that a sink receives exactly `ToI2LText(image)` on a clean compile and nothing on a failed one.